On the POSIX build, the game looks for its music only in two folders fixed when it is compiled: the build tree and the install prefix. If the game is installed somewhere else or copied to another place, it finds no music. It should find the music beside its own executable, wherever that executable lives, as the Windows build already does.

Right now the POSIX makeMusicPlayer gives MusicFileLookup a fixed pair of folders, ANGELSEAL_BUILD_MUSIC_DIR and ANGELSEAL_INSTALLED_MUSIC_DIR. A relocated copy still points at the paths baked in at build time. On Windows, musicBesideTheProgram works out the folder from the executable, but it puts the "music" folder name in that file itself. I'd rather not copy that logic a second time. So each platform only answers "where is the program", and a shared musicFoldersOfProgram in music/music_folders.h turns that path into the folders to search. Windows then returns the bare executable path from theProgram.

On Linux I read the /proc/self/exe symlink with the error_code overload of read_symlink, so a failure gives an empty path instead of an exception. The shared function must handle an empty program path, probably by returning no folders, as the old Windows code skipped an empty folder. I still need to check whether the compile-time folders stay as fallbacks there. Tests should pin the folder list for a given executable path and for an empty one.